In "Touch Mode" 0, a second finger should interrupt the emulated left button cleanly. Today that interaction is not reliably pinned down. When a second finger lands, the button held by the first finger should be released exactly once, and the pointer should not move while two fingers are down. When the second finger lifts, the remaining finger should press the button again, and a final lift should release it once. Separately, in a frame with many contacts, only the first two contacts' raw X values should be stored.

The twelve-finger frame test already checks that all twelve ids are tracked and that only the first two contacts produce touch events. It says nothing about the raw coordinates kept in current(). If a later contact can overwrite the RawX slots, the stored state would disagree with the touch events. I want that test to also assert that RawX[0] is 200 and RawX[1] is 500, so the stored raw values clearly come from the first two contacts only.

The larger gap is HidMode 0 with a second finger. The release cases in the parameterised ReleaseTest cover the button by mode, contacts and flag, but not the full sequence over time. Several things can go wrong in that sequence. The button might get a repeated MOUSE_LEFT_BUTTON_UP on every frame while two fingers are down. Moving finger 0 might still move the pointer. Lifting finger 1 might leave finger 0 unable to press again until it also lifts. I need to check the driver's state handling for each of these, and probably adjust how a second contact suspends and resumes the emulated button.

The new test should walk the whole sequence. It filters mouse reports down to those with non-zero ButtonFlags, so the expected values are exact flag lists rather than counts. It checks one DOWN after the first touch and one UP when the second finger lands. Moving finger 0 to a new raw position must produce no mouse reports at all, which covers both extra button changes and pointer motion. Lifting finger 1 must produce exactly one DOWN, and LiftAll must produce exactly one UP. The Run() durations give each step enough frames that a repeated flag would appear in the list.